A return and the bill it takes back from can be posted apart. A source bill with a posted return can still be cancelled. A return of a cancelled source can still be posted. The same holds when two workstations act at once. Each refusal should name the other bill, leave stock untouched, and show the reason. Posting an empty bill should also be refused with a message that says why. A receipt return should take back no more than the store still holds of what it returns, measured when the line is made or typed.

Today capreturnline caps a return line at what is left of the earlier line. It shows the warning box itself and returns true when it set the quantity. The existing ReturnLimits test relies on that: it clears messages->shown and counts the boxes. I want the limit to also cover a receipt return against store stock. Setting the capped quantity should first re-run the line's rules, so the line under the warning shows what it keeps, and only then should the caller show the box. So capreturnline has to return the warning text instead of showing it, and ReceiptBill needs its own qty handler that calls warncapped. The old test then only checks the returned string and the kept quantity.

For the pairing of return and source, the guard belongs in posting and cancelling, not in the bill forms. Cancelling a source must refuse while any posted return links to one of its lines. The message is "此票据已有记帐的退货票据(…)，不能反记帐！" with that return's billnum. Posting a return must refuse while a linked source header is unposted. That message is "所退的票据(…)没有记帐，不能记帐！". A check-then-act read would race, so the return's post locks the source headers with the dialect's forUpdate. A cancel marks its own header first. Either the cancel commits before the read, or the post waits on the header and then refuses.

The tests need a fixture, ReturnSources, built on ReturnLimits. It takes a snapshot of msrglist, maplist, mrplist and imexsrglist, so each refusal can be shown to change nothing. It also has a billnum lookup, since the messages name bills. A helper builds a posted source and an unposted return of its first line. For receipts the return is a negative receipt line with breverse set. For issues it is a negative issue on the same lot, with edid pointed at the source line through SQL. The main test loops over both kinds, materials 2 and 3, and both orders. Material 2 is probably valued by lots and 3 by average, going by how the store-cap test treats them. After refusing to cancel the source, cancelling the return first must let the source cancel. Every case ends with brokeninvariants empty.

The concurrent case uses a second connection. It opens a transaction and sets brecorded=0 on the source header without committing. A worker process then tries to post the return. After a pause the worker must still be running, which shows it is waiting on the header. Once the holder commits, the worker must print "refused", and the snapshot must stay unchanged.

The empty bill is a simple edge: both a receipt and an issue with no lines must fail with "票据没有材料清单，不能记帐！" and stay unposted.

The store cap is the subtle part. I post another receipt of 5 first, so total stock is not the same as what this receipt brought. Then I issue 18 from material 2's lot, or 23 of material 3's averaged stock, leaving 7 either way. The chooser must offer 7 and price the line at the store's cost: 14 for the lot, or msrglist's cost for the averaged material. Typing -25 caps to -7 with one warning, "退货量(25)>库存中该项的现存量(7)！". A second TrmtDM then issues 3 more, and typing -6 must cap to -4. Saving and auditing must leave the lot or the material at exactly 0 quantity and 0 cost, which is what takestoreamount is for. Finally the chooser must offer nothing for that line.